Nothing checks how the WSQ decoder handles very small frames, such as 1x1, 2x1, 1x3 or 2x300. At these sizes some subbands hold one sample or none, and the filters are longer than the lines. Such frames should decode cleanly to the right size. Also, the decoder keeps the current stream's transform filters after a decode that ends in an error. They should not outlive the stream in any case.

Today wsq_decode_mem clears d.dtt when it starts and again right after wsq_reconstruct. Every earlier return skips that second clear, including a failure in huffman_decode_data_mem or unquantize, so the stream's filters stay on the decoder. The clear at entry protects the next decode, but the filters should belong to one stream only. Adding a reset before each return would be fragile. I'd rather use a small scope guard that clears dtt in its destructor, so every exit path is covered. The explicit clear after wsq_reconstruct then goes away.

The test walks through sizes from 1x1 up to 33x17 and 2x300. For each, the coefficient count is w*h minus (w/2)*(h/2), which is everything except subbands 60..63. An all-zero run must give rc 0, exactly w*h pixels, and every pixel 100. A stream with two leading symbols must also decode with rc 0 at full size. When fewer than two coefficients exist, it uses only the first symbol. Separately, I lower the fuzzer's max_pixels to 1<<17 so runs stay fast. Larger mutated frames still exercise the size check.